The window/graphics layer keeps its own template for owning Win32 handles (fonts, brushes, pens, bitmaps, regions, windows, menus, memory DCs). The utility half included through SyncObjs.h already has an owner for the same job, so there are two idioms with different method spellings (get/reset/release against Get/Reset/Release). Bitmaps owned on one side cannot move to the other side without conversion. I want one ownership type across the project, with one naming style, so handles pass freely between the halves. Every handle should still be closed exactly once, and no GDI or USER objects should leak.

Right now the header defines UniqueHandle<H, Closer>. It is move-only, takes an explicit constructor from a raw handle, and tests for truth with an explicit operator bool. It offers get, release and reset. Its reset closes the old handle only when that handle is non-null and differs from the new one. Four small closer functors fill in the aliases: DeleteObject for the GDI kinds, DestroyWindow, DestroyMenu and DeleteDC. WindowDC, the GetDC/ReleaseDC wrapper, also uses a lowercase get. The utility half in SyncObjs.h has its own owner, TOwned, parameterised by a traits type, along with TGdiObjectTraits and THBitmapOwner. Keeping both means duplicated logic and two naming conventions.

My plan is to delete UniqueHandle and the closers, include SyncObjs.h, and point the existing aliases at TOwned. The GDI kinds use TGdiObjectTraits<HFONT>, <HBRUSH>, <HPEN> and <HRGN>. UniqueBitmap becomes THBitmapOwner itself rather than a fresh TOwned instantiation, probably so the bitmaps built by the PNG code (Graphics.cpp now uses PngImage.h instead of GDI+) can be handed over as they are. Windows, menus and memory DCs have no GDI-object traits, so I add three small traits structs beside the aliases. Each gives a Handle type, a Valid test against nullptr and a Close that calls DestroyWindow, DestroyMenu or DeleteDC. Keeping the alias names means callers change only the method spelling, not their declared types. I am not wrapping TOwned behind the old lowercase API, because the goal is one style. WindowDC::get becomes Get to match.

Some details of TOwned still need a look before I rely on it. Callers construct it directly from a raw handle, as in UniqueRegion rgn(CreateRectRgn(...)), and test it with if (!handle_) and if (dc_ && ...), so it needs an explicit constructor and a boolean test. The old reset skipped closing when given the handle it already held, so TOwned's Reset must at least not double-close in that case. WindowDispatch depends on Release at WM_NCDESTROY to detach the HWND without calling DestroyWindow a second time, and on Reset(wnd) when the window is created. Move semantics matter for BuildMenu returning a UniqueMenu by value.

Every call site then moves from get/reset/release to Get/Reset/Release. That covers TFont, TBrush and TPen handle caching, TBitmap's DC and bitmap members, TWinControl's handle_ and the dispatcher, and the forms tests that call rgn.get() and built.get(). The graphics header's Handle() accessor changes too. With GDI+ gone from Graphics.cpp, the SaveToFile and SaveWindowImage comments should say PNG only, and I need to check that nothing still asks for BMP output.

For tests, the existing forms suite should pin down behaviour. The round-rect region test exercises a UniqueRegion built from a raw handle. The popup-menu test exercises a moved UniqueMenu and reads its items. The test that creates and frees forms and compares object counts is the real guard against a missed or doubled close. The popup test currently posts its keys at fixed timer steps, which is probably fragile. I'll have it poll for this thread's visible #32768 menu window and send VK_DOWN, VK_DOWN and VK_RETURN once that window is up, with a tick cap that calls EndMenu so the test cannot hang.